When a worksheet's autofilter has a range the reader cannot make sense of, the filter is silently dropped from the converted sheet. The user gets no sign that anything was lost. The conversion should go on without the filter, and it should tell the user, naming the sheet, that an autofilter with a damaged range was left out. That way the loss can be noticed and checked.

Today SheetRulesReader::start hands an autoFilter at depth 2 to m_filter.begin. If that returns false, m_inFilter stays false and the element is skipped, and nothing records what happened. WorksheetHandler sits over the rules reader and has no way to learn of it. readWorksheet already parses the part, calls handler.finish(), and then moves legacyDrawingId and tablePartIds out of the handler. The book has a notes list for reporting losses like this. I'll have the rules reader set a flag whenever begin refuses the filter. I'll expose it through a badFilter() accessor on both SheetRulesReader and WorksheetHandler. Then readWorksheet, after finish(), pushes a Note reading "an autofilter with a damaged range left out" with the sheet name quoted.

Doing the report in readWorksheet keeps the rules reader free of any notes plumbing, and it matches where the handler's other results are already collected. A sheet holds at most one autoFilter under the worksheet element, so a bool is enough and at most one note comes out per sheet. A test should check two things. A sheet whose autoFilter ref is garbage should convert without the filter and leave exactly that note, with the sheet's name in it. A valid filter should add no note.